The RangesAndRefusals load test checks that, with an empty archive path, no ".Down" or ".Down.cfg" files appear in the working directory. It looks in whatever directory the test runner happens to start in, so leftover files from earlier runs or other tests can make it fail. The check should run against a clean, known directory.

The no-archive-path case sets record_.archivePath to empty and runs Load against a FakeServer that returns 200 with a 3-byte body. It then asserts that received is 0, that fileSize is 3, and that HostFileExists(".Down") and HostFileExists(".Down.cfg") are false. Those relative names resolve against the process's current directory, which the test does not control. A stray ".Down" left there by something else fails the test, and a file this run writes elsewhere goes unnoticed. The fixture already has root_, a device root directory that is probably fresh for each test, so that is the clean place to use.

I will save the current path as a std::string, switch into root_.path() with std::filesystem::current_path just before Load, and switch back right after it. The existence checks then use absolute paths under root_.path(). Restoring the directory before the EXPECTs matters so later cases in this test, and other tests, are not affected. The EXPECTs are non-fatal, so they cannot exit before the restore. The change needs the <filesystem> include.